The connection decides whether a rollback can still undo the open transaction by asking the engine, through a separate `MayChangeData` call before the statement is prepared, whether the statement may change data. That guess is made apart from the send itself. It cannot tell a statement the data store refuses outright from one that goes out and then fails. The rollback state should follow what the data store reports as it actually sends each statement. A statement that fails after being sent still counts as possibly changing data. A refused statement counts for nothing. The test engine has to behave the same way so this can be checked.

Today the test engine's `Prepare` refuses two kinds of text. It refuses "ERROR" outright. It also refuses any text starting with "ERROR ", giving a message of that many 'e' characters. Everything else becomes a `TestExecutor`. `MayChangeData` returns true only for "NOCOLS". `PrepareUtf8` is not overridden, so the base converts the UTF-8 text and calls `Prepare`. The ODBC layer's `Prepare` marks `changedData` up front from `MayChangeData`. The interface is moving to a notice handed to `PrepareUtf8` and told as the statement is sent, and `MayChangeData` goes away. The override here has to go with it, or it will no longer compile.

If I left the base `PrepareUtf8` in place, its default tells true before it prepares anything. Every statement would then mark the connection, including the refused "ERROR" ones. That is exactly what the interface says must not happen for a statement refused before it is sent. So the test engine needs its own `PrepareUtf8`. It converts the text the same way `Prepare` receives it, from UTF-8 to wide and then to ANSI. It runs the refusal checks first, so a refused statement throws without telling anything. Only then does it tell whether the statement may change data: true for "NOCOLS" and for a new "NOCOLS FAILS". "NOCOLS FAILS" then throws a general error, standing for a statement that changed data and failed once sent. Pulling the refusal checks into one private static helper keeps `Prepare` and `PrepareUtf8` refusing identically, without copying the two throws.

Edge cases matter here. The error for "NOCOLS FAILS" should be `DIAG_GENERAL_ERROR`, so the statement reports HY000 and is distinct from the syntax refusal. The notice is told before the throw, so the mark still lands. `NativeSqlUtf8` keeps its own "ERROR" check and needs no change. The callback in the ODBC layer already checks auto-commit itself. So the engine tells regardless of mode, and it is the ODBC layer that leaves the connection unmarked in auto-commit mode.

A test should pin down four things. First, "NOCOLS FAILS" under auto-commit fails but leaves rollback succeeding. Second, with auto-commit off, "ERROR" and a prepared "ERROR 5" both fail and still leave rollback succeeding. Third, "NOCOLS FAILS" then fails with HY000, after which rollback fails with HYC00. Fourth, after a commit, merely preparing "NOCOLS FAILS" marks the connection again.